Smear-style effects that work on a turned copy of the layer rotate every source into the whole turned world, even when the row filter reads only a band of it, such as the "Width" band around "Center". That wastes render time on pixels that are never read. Turning should cover only the part the filter reads, and the rest of each world should stay cleared, so the output does not change.

Right now renderTurned makes the turned worlds, clearing them or not depending on `clear`. It computes the back transform and then calls rotateWorld for each source over the full turned size W by V before running the row filter. The smear already knows which rows it draws in, from the row weights and spans, but that knowledge sits inside smearTurned and arrives only after the whole rotation has run. I am adding a second renderTurned overload that takes a callback. Given the back transform, the callback returns the rectangle the filter reads. This has to be a callback and not a fixed rectangle because the smear's band depends on the turned centre, and the turned centre depends on `back`, which exists only inside the render.

Pixels outside that rectangle are never written, so this overload always makes the worlds cleared, and there is no `clear` flag to pass. Both overloads share one internal body. The returned rectangle needs clamping to [0, W] and [0, V], and an empty rectangle should turn nothing. The smear side has to change as well. Its row-info logic moves into a builder that takes `back`, and smearedArea derives the drawn rows and the read spans from it. The smear pass then runs only over those rows. A test should check that a band smear matches the full-turn output pixel for pixel, including a band partly outside the layer and a band whose weight is zero everywhere.